When the conformance report is open and the transaction is then edited, undone, redone or replaced, the report keeps showing the old findings as if they were current. Nothing tells the user that they no longer match the data, so they may act on results that are out of date. The report should say plainly that the transaction has changed since the check and that Re-check brings it up to date. The note should go away after the next check. Also, the report window should open centred on the screen where the main window is.

At present the report form is created once in ShowConformanceReport, rechecked, and shown. After that, nothing from the editing side reaches it. The EditStep destructor ignores what history_.EndEdit returns. UndoRedo and ResetEditHistory change the transaction or its history and never touch the form. So the summary label keeps the last check's text however much changes. I'll give the form a MarkOutdated call. The form keeps the last summary that ShowFindings built, and MarkOutdated sets the label to that summary followed by a line saying the transaction has changed and Re-check will update it. Because the label is rebuilt from the stored summary each time, several calls in a row don't pile up notes. The next ShowFindings, probably reached through Recheck, overwrites both the label and the stored summary, which clears the note.

The harder part is deciding when an edit really changed anything. An EditStep can end with no change, and I don't want a plain selection or a cancelled edit to mark the report stale. I'll use EndEdit's result. I'll also compare the undo count plus the redo count before and after, because an edit can probably change the history without recording a new step, for example by dropping the redo stack. Undo and redo always mark the form. So does ResetEditHistory, which probably runs when a different file is loaded. Every path guards against the form not existing yet.

While I'm in ShowConformanceReport, I'll centre the new form on the available geometry of the main window's screen, and only when the form is created. Tests should check that an edit after a check adds the note, that an edit with no change does not, that undo adds it, and that Re-check removes it.